Starting a new import while an earlier one is still open does not properly end the earlier one. The earlier import file probably stays open, and its log never gets a closing line, so someone reading that log cannot tell how the import ended. Starting again should end the earlier import exactly as if the user had quit it. Its file should be closed, and its log should end with the "Download terminated by user" line for the record it was on. The new import should then start cleanly from its own first record.

The engine opens an import on GetFirstImportRec and keeps the file and its log open until the import ends. That happens through a quit, completion, or the engine being destroyed; the existing tests cover quitting and destroying in the middle. Nothing pins down a second GetFirstImportRec while the first import is still running. Probably the engine just replaces its state, so the first file's descriptor leaks and the first log is left without a final line. I still need to confirm that in the engine itself.

I could refuse the second start, or silently reuse the old state. Refusing would break the window's flow, because the user has already chosen a new file. Silent reuse is the current problem. Treating the restart as a quit of the earlier import fits what the user actually did. It also reuses a path that is already logged and tested, so the earlier log ends with the same "Download terminated by user" line a quit writes, carrying the pending record text. The fix belongs in the engine's start path: if an import is open, end it as a quit before opening the new file. That code lives outside this test file.

For the test, I start the first import on import-names.csv with mapping {1, 1}, read its first record, and remember GetLogFileName. Then I start import-columns.csv with mapping {1, 2}. The second start must succeed and yield "Alpha", showing the new import is not disturbed by the earlier one. The first file must have zero descriptors open in this process. The first log, reopened from the saved name, must end with Logged("Download terminated by user", "Bank,1") followed by "\r\n". That means the closing line is actually flushed to disk, not only queued. I check the ending rather than the whole log so the test does not depend on earlier lines.

OpenDescriptorsOf, which scans /proc/self/fd for links to a file's canonical path, is currently defined further down, just before the destroy test. The new test sits near the quit test, earlier in the file, so I move the helper up near Logged where every test can use it.